Screen reader users cannot tell the two "Speichern" buttons in the calculator window apart, because both announce the same caption: one saves the picture and the other saves the script. The preview strip is also announced with no name and no explanation of what it shows. Each button should say what it saves, and the preview should say what it is and what it depicts.

In TCalc::layOut, BitBtn2 (in GroupBox5) and BitBtn3 (in GroupBox2) are both placed with the caption "Speichern". Sighted users tell them apart by their group box and their icons, save_picture.xpm and save_script.xpm. A screen reader only reads the caption, so the two buttons sound the same. Image1 in GroupBox6 gets no accessible name at all. I keep the visible captions, since the layout and the German UI should not change, and instead set an accessible name on the Control model: "Bild speichern" for BitBtn2 and "Script speichern" for BitBtn3. A comment says why the duplicate captions get different names.

For Image1, a name alone does not explain the colour strip. I add an accessibleDescription to Control alongside accessibleName, and the image binding forwards it to the widget. The description says the strip shows the last run's gradient, from colour 1 on the left to colour 2 on the right. The image updates after every column, so the binding should set the name and description only when they actually change. A test should check that the two buttons carry distinct accessible names and that Image1 reports both its name and its description.